The adjustments client's create call takes a raw JSON body. That leaves the adjustment form screen doing work that belongs to the client: it builds the POST body, trims the notes, counts serials into quantity, and checks the form's rules. The wire format of a new adjustment is therefore split between the screen and its client. I want the client to accept a plain description of a new adjustment and own its encoding. The screen should only collect input and ask whether the draft can be saved.

Today the form screen holds its lines as AdjustmentFormLine and has two free helpers in the adjustments_screen namespace. problem checks the reason, the lines, serials, quantities, whole numbers and batches, and returns the first broken rule as a sentence. createBody turns the branch, reason, notes and lines into a boost::json::object, which is then passed to AdjustmentsClient::create. That puts the format of POST "inventory/adjustments" in the screen's code. The screen header even includes boost/json for it and re-exports adjustments_client::reasons.

I'll move the line struct into the client header as AdjustmentLineDraft. I'll add an AdjustmentDraft that carries the optional branch id, the optional reason key, the raw notes and the lines. The validation becomes AdjustmentDraft::problem(), so the rules sit beside the data they judge. create takes the draft, and the client builds the body itself. The documented shape is branch_id, reason, notes, and items with product_variant_id, direction, quantity, batch_number, expiry_date, plus serials when the product is serial-tracked. For a serial-tracked line, quantity is its count of serials. A null branch becomes JSON null. I'll use the existing area_client helpers for the id and for trimming notes to null, and kit::json::fromQString for strings. I could have kept a screen-side body builder and only changed its types, but then the client's signature would still be opaque JSON.

The screen, including AdjustmentLineCard, switches to the new type, and the screen's problem and createBody go away. Tests should pin the body exactly. Notes that are empty or only whitespace must become null. A serial line must carry its count as quantity and keep serials in order. A non-serial line must have no serials key. Absent batch and expiry must be null. Each problem sentence, including the whole-number rule, should be checked in order.